The walker tests have grown wordy and one of them is careless with file descriptors. In the test that builds a tree deeper than PATH_MAX, if creating the bottom file fails, the assertion ends the test while the descriptor of the deepest folder is still open, so a failing run leaks it. The cancel test takes and releases the collector's mutex through nested scopes that are harder to follow than they need to be. I want these tests tightened: no descriptor left open on an early failure, clearer locking around cancelScan, and the small helpers and loops written compactly.

In DeeperThanPathMaxIsWalked the test descends by openat from folder to folder, keeping only the deepest descriptor in fd, then opens "bottom-needle" relative to it. Right now ASSERT_GE(file, 0) comes before ::close(fd). When the assertion fails the test function returns at once and fd is never closed. The file descriptor from openat does not depend on fd staying open, so I can close fd straight after the openat call and before the assertion. That way the folder descriptor is released on both paths, and file is closed only when it is valid, which is the only case where there is something to close.

CancelStopsTheScanAndTheNextOneIsClean currently waits on first.seen inside one block with a unique_lock, then calls walker::cancelScan, then reads found.size() inside a second block under a lock_guard, writing into a mutable atCancel declared up front. I'd rather use a single std::unique_lock and call unlock and lock explicitly, which lets atCancel become a const read under the lock. The order matters here: the lock has to be released before cancelScan and again before scanner.join. The scanning thread probably takes the same mutex when it reports a match, so if I hold it across cancelScan or join, and either of them waits for the scanner, the test could hang. The lock object stays alive until the end of the test but is unlocked by then, so its destructor does nothing.

The rest is layout only. The single-statement loops in Collect, under and the cancel test fit on one line. mkdirs is a one-line body. The nested loop in the cancel test no longer needs braces. None of this changes what is asserted.

The expectations stay as they are. There must still be exactly one match in the deep tree, the count after cancelScan must not grow, and atCancel must stay below 6000, the full number of "old" files. The real check for this work is that the cancel test still passes repeatedly without hanging.